Loading a window on the X11 backend is slow. The loader peeks for pending messages between the nodes it reads, many thousands of times a second. Each peek reads the X connection, which costs a system call and flushes any pending requests to the server. Profiling puts that at about a quarter of the load time. Peeking should become cheap while events from the server are still handled promptly. Real waits for events must still see new input at once, and nothing may be lost or delivered out of order.

Today `PollEvents` simply calls `Drain`, which loops on `XPending`. `XPending` flushes the output buffer and, when nothing is queued, reads from the socket. So every peek costs at least a flush and often a `read` system call, even when the server has sent nothing. In a loader that peeks between every node, that overhead builds up. The events themselves are rare. It is the repeated trip to the connection that costs.

Xlib already separates the two cases. `XEventsQueued` with `QueuedAlready` looks only at events Xlib has already read, and with `QueuedAfterFlush` it behaves like `XPending`. I give `Drain` a `read` flag, default true, so that every other caller keeps its current behaviour. `PollEvents` drains the already-queued events on every call, so nothing already read waits. It reads the connection only when at least a millisecond has passed since its last read, tracked with a `steady_clock` time point. A call counter would tie latency to how fast the caller loops, which is why I use time. I use a steady clock so wall-clock jumps cannot stall reads. The zero-initialised `lastRead_` makes the first poll read. The bound is `>=`, so a poll exactly 1 ms after the last read reads again.

A side effect is that requests made between reads are flushed less often from this path. Draws may therefore reach the server up to about a millisecond later during a load, which I accept. `WaitForEvents` keeps its own path and still reads at once. A test should check that an event already held by Xlib is dispatched by the very next `PollEvents`. It should also check that an event still on the socket is dispatched once 1 ms has passed, and that ordering is kept.